Lecture slides are loaded straight from whatever path the lesson data names. If a slide's name points at a pipe or other non-regular file, the player can hang waiting on it. Slides should load only from regular files, the same way other lesson data is read.

Today LecturePlayer builds its slide pixmaps by handing the path straight to QPixmap: once in the constructor for the first slide, and again in tick() whenever the current slide changes. QPixmap opens whatever is at that name. A pipe there probably blocks the UI, either at start or in the middle of a lecture. The rest of the lesson code is moving to one shared reader, LessonFile, for text, images and sound paths. So I'll have both spots call LessonFile::readPixmap instead of adding a local QFileInfo check. That keeps the regular-file rule in one place, and tonepicture and the menu image get the same treatment.

For a missing or non-regular slide, the result should probably be a null pixmap, just as QPixmap gives for a missing file today. The comparison that skips reloading an unchanged slide stays as it is. A test should point a slide at a FIFO and check that construction and tick() return without blocking and show an empty slide.